When a file name or error message holds a line break, carriage return, escape or other control character, it goes unchanged into redirected output, notices and failure reports, so it can end a line or fake one of ours. Every written line should stay a single, genuine line.

Today only terminal output is filtered: the POSIX `Encode` calls `MakeTerminalSafe` when `onTerminal` is set and passes file and pipe bytes through as they are. The Windows `Encode` does no filtering at all. `WriteNotice` and `ReportUnhandledFailure` write their text or `error.Message()` raw on both builds. So a newline or ESC inside a name reaches a log or pipe intact. I want one rule, shared by `char` bytes and UTF-16 `wchar_t` text, so I am adding a small template in this header. It turns every C0 control and DEL into "?" and keeps everything else, including C1 controls and non-ASCII, because a file may legitimately hold any encoding.

The comparison has to go through `make_unsigned_t` of the `value_type`. Otherwise a signed `char` lead byte such as 0xC3 reads as negative, falls below 0x20 and gets replaced, which would mangle UTF-8. This needs `<string>` and `<type_traits>`. The callers apply it before appending `kLineEnd` or "\r\n", so our own line ends survive. Tabs also become "?". Tests should pin these cases: LF, CR, ESC, TAB and DEL become "?"; UTF-8 multibyte bytes and 0x80–0x9F pass through; and `std::wstring` works the same way.